The end-to-end update test, run for both the classic and the compact package format, never covers a changed compiler bitcode file. Bitcode is now rebuilt from the old file read at every bit offset, but no test builds a package with such a file and has the updater apply it over a real old tree. I want the scenario to include a bitcode file whose fields moved by a few bits, large enough to span several of the updater's 64 KiB reads of the old file. A compact package must hold exactly one record of this kind, a classic package none, and the folder must still become the new tree.

The fixture builds an old and a new product tree with one file for each kind of change the compact format treats specially: one with references, one with tables and one message catalog. The test then decodes every update entry and counts, from the flag byte at offset 10, how many entries use each filter. It expects six updates, and in compact mode exactly one entry for each filter. Nothing in it reaches the new path in the compact encoder, where `ReadsShiftedOld` sends a file that is bitcode on both sides to `EncodeStream` over `ShiftedOldViews`. The updater's handling of those eight views is probably the most fragile part of the change, because a read has to reach past the end of a view and across its buffer refills.

I add a "lib\\product.bc" change to the fixture. Its content is `PatternBytes(200000, 9)` with the four magic bytes 'B', 'C', 0xC0, 0xDE written over the start, so that `IsBitcode` probably recognises both the old and the new copy. The new copy is `zevtest::WithBitsInserted` with three bits at 300000 and two bits at 900000. Those positions are probably bit positions, so both insertions fall inside the file, and the second falls after the first 64 KiB. Two gaps of different widths at different places mean the decoder has to move between views partway through and has to read the old file past its first buffer. This gives the shifted read real work to do, not a trivial case.

With that file added the update count becomes 7. I add a `shiftedOld` counter next to the others. It tests `entry.record[10] == COMPACT_FLAG_SHIFTED_OLD` exactly, not with a mask, because the format requires the flag to stand alone. The reference decoder in the record tests rejects any other bit set beside 64, so equality also checks that the encoder did not combine it with another filter. I guard the count with `compact` the same way as the other counters, and the expected value is 1 in compact mode and 0 in classic mode. The classic format has no such flag, and the `compact &&` guard means a stray byte at offset 10 in a classic record is never counted.

The includes need `<algorithm>` for `std::copy`, "package/shifted_old.h" for the flag constant, and the bit-stream test helper for `WithBitsInserted`. Later in the test there are checks over stored, filtered and repeated bytes and over the map of added files to their bases. The new entry is a plain change, not an addition, so it probably leaves the bases alone, but I still need to look at whether the byte accounting treats this record as expected.

What the test must pin down is the whole path. The build must choose the shifted-old record for bitcode without being told to, and the updater must apply that record alongside records of every other kind from one package. After that the final tree must match the new tree byte for byte.